Image controls in skin definitions don't fit themselves properly today. With "scale" set, a picture isn't resized to follow its parent. Changing "center" after load doesn't repaint. The image widget's interface is being reworked around fitting, so its property handler has to use it. That way "load", "scale" and "center" take effect immediately, as users expect. GIF "load" likewise needs to follow the renamed loading call.

Right now ImageKey writes straight into the widget. "load" calls LoadPicture, "scale" assigns the public scale field, and "center" assigns center with no repaint. Those are plain stores, so toggling fit or centering after a picture is already shown changes nothing on screen until something else triggers a paint or reload. TSkImage is being rebuilt so that fitting is computed from the parent's size, with minScale and maxScale bounds, and resizes the control itself. That means fit has to go through a setter (SetFit) that can refit, not a bare flag. SetPicture replaces LoadPicture; it ignores empty names and re-setting the same name, and it loads the pack file and fits it.

For "center" I keep the field assignment but call update() afterwards, since centering is applied at paint time. The max_scale and min_scale handlers still store plain fields. Whether setting them after load should trigger a refit needs a look in TSkImage. GifKey must call LoadGif, the renamed TSkGif loader; I should check nothing else still calls LoadAnimation. A test should load an image with scale on, then check that the shown size matches the fitted target and that the natural size is kept.